In the main window, clicking in the entry-screen list does nothing today. Only the mouse-down is handled, so users cannot open an entry screen, flip a screen's flag, or give a prior-year correction reason from the list. The Tools menu's user-information and contact-information items also do nothing. The wanted outcome is that both the list clicks and these Tools items work as they do elsewhere in the application.

The constructor in frmMain connects dgForms only to MouseDown, so dgForms_MouseDown records where the pointer went down but no click handler acts on it. The kMenuCommands table maps each menu item to a member to call, and it has no rows for mnuTools_UserInfo or mnuTools_ContactInfo, so those items are never wired. The header now declares dgForms_Click and the two Tools handlers, plus PeriodCommand and KindCommand, the row types of those tables. I add the two Tools rows to kMenuCommands so they go through the same OnClick loop as the other items. I connect dgForms Click next to its MouseDown, the same way dgLEA has both. The period and agency-kind commands are wired through a new ConnectPeriodAndKindCommands, called after the dgLEA connections.

dgForms_Click decides what to do from the column under the pointer at mouse-down. The first column flips the screen's flag, the correction column asks for a prior-year correction reason, and the record selector opens the screen. The tax form opens through whatever maker frmTax::Install sets with SetTaxWindow; with none set, the tax form reports that it is under process. Tests probably need to reset that maker and the correction-reason window in teardown, and check the saved row globals, the wait message, and the per-column click behaviour.